Repeated wrong passwords at login can escape the lockout. An account that answers to two login names keeps a separate count for each, and attempts are only counted once they have failed. Every try against one account should count toward its single limit.

Right now handleLogin asks refuseWhileLocked about the name typed in before looking up the account. It calls failed only after sameSecret says no, and calls succeeded with that same name. The throttle keys records by the lowercased name. An account found by accountBySdkLogin under either of its names therefore builds up two unrelated counts. Requests that arrive together also all get through before any failure is recorded. I want the key to be the account itself. So I look the account up first and key on "zcode:" plus its zcode, falling back to "name:" plus the typed name when nothing matches, which includes an empty name. The prefixes keep a name from colliding with a zcode.

I also want the attempt reserved before the password is checked, through a single admit call that refuses while the key is locked. The fifth attempt in the window is still checked, and later ones wait. succeeded then clears the same key. On the throttle side this means a reserve-style call in place of failed and refuseWhileLocked. The existing tests need to move to that. New tests should check that two names of one account share a count, and that attempts count even before any failure is seen.